The flood test folds in a check that clients which half-close their sending side after the request still get their page. It does not reliably test that. Whether nginx notices the half-close before or after the site answers depends on timing, so the case the check is meant to cover may never happen. Half-close handling needs its own test that guarantees nginx has passed the requests on and has seen the half-closes while the sites are still busy, and only then lets them answer. The flood test should go back to counting flood clients only.

Right now `Client` takes a `halfClose` flag. When it is set, the connected handler writes the request, flushes, and calls `::shutdown(..., SHUT_WR)` straight away. `recipeFlood` adds five such clients, each from its own address, next to the forty flood clients from 127.0.0.3. It checks that the last five in the list got a 200, and it expects `ok + busy` to reach 45. The problem is ordering. The sites answer quickly, so nginx may read the request, forward it, get the response and reply before it ever handles the FIN. The check passes either way, so it proves nothing about the case where the FIN arrives while the upstream response is still pending. Running it inside the flood also mixes it with 503 counting for no reason.

I want the sites to be provably busy while the half-closes arrive. The direct way is to `SIGSTOP` every process in `m_sites`, send the requests, and wait until nginx has forwarded them. Then I shut down the clients' write side and afterwards `SIGCONT` the sites. I could add a sleep instead, but that only makes the race less likely, so I want an observable condition. A stopped site cannot read, so each forwarded request stays in the receive queue of the site-side socket. Reading `/proc/net/tcp`, I count the rows whose local port (hex, after the colon of the second field) is in `m_sitePorts`, whose state is not 0A (listening), and whose rx_queue in the fifth field is non-zero. Waiting for that count to reach 3 means all three requests were passed on. This only reads the IPv4 table, which probably matches how the sites listen on loopback, but it is worth a check that `m_sitePorts` holds exactly those ports and that `m_sites` is available to the test.

Knowing that nginx has *seen* the half-closes is harder. Its stray-connection handling has no visible trace. My approach is to send a fourth request from 127.0.0.13, with `Connection: close`, after the three shutdowns, and wait for the count to reach 4. Nginx handles events roughly in arrival order, so by the time it forwards a later request it has probably also handled the earlier readable events carrying the FINs. That is the reasoning I put in the test's comment.

Edge cases come from the stopping itself. If a wait times out, the sites must not be left stopped, or every later test hangs. So I keep `held` and `seen` as plain bools, always send `SIGCONT`, and only then `QVERIFY` them. `seen` is computed only when `held` is true, so a failure in the first wait skips the second ten-second wait. The shutdown now moves out of `Client` and runs on each socket's descriptor once the wait for `held` has ended, whether or not it succeeded. That lets me drop the `halfClose` parameter and the flush in the connected handler, leaving a plain write. The `<span>` include goes and `<csignal>` comes in for `SIGSTOP`/`SIGCONT`.

`recipeFlood` goes back to its own job: forty clients, `ok + busy` compared to 40, at least 15 busy, and the served delta of `ok + 2` unchanged. Its comment loses the sentence about half-closing clients.

The new `recipeHalfClose` should pin down that all four clients, the three that half-closed and the later full one, finish with connections closed within the timeout and each response starts with "HTTP/1.1 200 ". The whole reply is printed on failure, so a 4xx or an empty reply is visible.